Many test files each build a full STEP-21 IFC file by hand, repeating the same ISO-10303-21 header, FILE_NAME, FILE_SCHEMA and closing lines around a few data instances. The export test helper has its own IFC4-only version of this wrapper. When the header needs to change, every copy has to be edited, and the copies can drift apart. One shared way for all tests to wrap data instances is wanted, with IFC4 as the default and other schemas such as IFC2X3 also possible. Separately, checking that exported text contains a fragment should print that text when the check fails.

Right now the export test helper has an inline Ifc4File that glues a fixed header onto `data`. The header has FILE_DESCRIPTION, a FILE_NAME of 'in.ifc', and FILE_SCHEMA(('IFC4')). It then closes with ENDSEC and END-ISO-10303-21. Other tests copy that same text by hand: the GlobalId tests, the relation-links tests, the element lookup tests and the unreferenced-instance test. One test uses IFC2X3 instead, and one uses 'm.ifc' as the file name. So the shared helper can't stay IFC4-only, and it can't stay private to this header.

My plan is to move the wrapper into a small header of its own, IfcFileText.h, as IfcFile(data, schema). The schema defaults to IFC4, so most callers just pass the data instances. I'll include that header here and delete Ifc4File, and the callers that used it switch to IfcFile. The unreferenced-instance test will get 'in.ifc' in FILE_NAME instead of 'm.ifc'. That is probably harmless because it passes its own name to Read, but I still need to check that. The example at the top of this header also needs to say IfcFile.

I'm also adding Has(text, part), which returns a gtest AssertionResult. When it fails, the message is "no <part> in" followed by the whole text. Today the checks use EXPECT_NE with find, which only reports that two positions are equal and not what was actually exported. The existing tests are the real check here. They should still read the wrapped files without errors, and the IFC2X3 input should still come through with its schema.